When checking an existing wall top against typed conditions, the shortfall message names the governing condition exactly as typed. If that name holds a control character, the raw byte lands in the error output and can garble a terminal or log. The message should show control characters in a visible escaped form.

In runConditions, when a check is not met, the code writes "kelnor-calc: " followed by checkShortfall(ev, *check) straight to io.errors. checkShortfall puts the governing condition's name in parentheses, and that name comes from the user's conditions CSV without any filtering, so a control byte typed there reaches stderr unchanged. I wrap the whole shortfall string in escapeControls. It probably already serves other user-facing output, which keeps the escaping form consistent. Wrapping the full message at the point of output, rather than only the name inside checkShortfall, covers any other typed text that ends up in that line.

The test goes into the existing Settled case that runs a wall-top check. I copy the book example, insert \x14 into "设计洪水位", and run it with --existing-wall-top 104. The test has to confirm that stderr contains "(设计\x14洪水位)" with a literal backslash escape and no raw 0x14 byte anywhere. This also confirms that the multibyte Chinese text around the escape is left intact.